The plate heat exchanger's exhaust fog test computes the relative humidity at the exhaust outlet temperature on every run, even when the inlet is too warm for fog to matter or the air is clearly far from saturated. Only the fogged-or-not answer is needed, so that work should be skipped when it cannot change the result.

In SingleUnit the fog flag is set by calling RelHumOf(o.t22, x21, p) and checking whether it exceeds 100, and only then testing t21 < FogTestBelow. So the relative humidity is evaluated on every pass, including warm inlets where the flag is false no matter what. RelHumOf probably needs a saturation pressure at o.t22, which is costly, and it may also be where float faults such as overflow or out-of-range warnings can come from. All we want is the sign of "above saturation or not".

I'll put the cheap temperature test first so it short-circuits. Next comes a conservative check from the new SaturationSigns header: if CertainlyUnsaturated(o.t22, x21, p) holds, fog is false. Only the unclear cases fall through to the exact RelHumOf > 100 test. That check has to be conservative in one direction. It may only answer true when RelHum is truly at or below 100, so close calls near saturation must still reach the exact test. The result is unchanged. Tests should check fog against the old expression across t21 values on both sides of FogTestBelow, with o.t22 both near and far from the dew point, and include a point just above 100 percent.